The outline correlation confirms far too many wrong candidates. Unrelated recordings share slow swells, fades and held levels, so chance correlations stand out much more often than a normal tail allows, and the current fix is empirical chance tails fitted to one corpus. The correlation should instead respond to how each band moves against its own surroundings, which noise does not undo, so that unrelated music scores like noise. The reference side should be prepared this way once per candidate and then shared by every query placement and speed that uses it.

Today a QueryOutline takes out each frame's common level and each band's mean. OutlineCorrelation is built from a QueryOutline plus a raw fingerprint::BandOutline and first_frame, and removes the common level and each band's mean on the reference side. Slow shared movements survive on both sides, which is why the chance tails kNearTail and kBestTail exist. I plan to remove each band's mean over a neighbourhood of kLocalFrames = 8 frames either side (about half a second) on both sides, then clamp cells to kMaxLocalSteps, since anything that far from its neighbourhood is an edge of silence, not music. The 32-bit static_assert on a placement's sum of products has to be restated in terms of that clamp.

The reference preparation needs its own home, so I am adding an immutable ReferenceOutline built from the BandOutline and first_frame. It holds int16 levels and per-band running sums of levels and squares, so each placement's mean and spread come cheaply. OutlineCorrelation then takes a QueryOutline and a ReferenceOutline. In the caller, Examined stores the ReferenceOutline and an optional correlation at speed 1. ExamineAtLandmarks makes and keeps that correlation when the alignment speed is within kSameSpeed of 1, and ExamineRealigned builds it only if it is still missing. The check for an unread outline becomes frames() == 0.

At the edges of the recording the window is cut short, so the mean is taken over fewer frames. The plain-definition test's Prepared helper should mirror exactly that: no rounding of the common level, and the window clipped at both ends. It should pin down that the fast correlation matches the plain Pearson, and that the placement picked under noise and at another speed still holds.